The patient-information command in the app still builds CNewPatientDlg with the old signature and hands it the whole document. The person dialogs now live in the database UI layer and only need a database handle. Update this call site so Edit Patient keeps working after the move.

Right now the app-level handler gets the active CMervaneDoc and returns early if there is none. It then constructs CNewPatientDlg from the patient name (a std::string) and the main frame, calls SetDocument(document), then EditPatient with the patient id, and finally refreshes all views. The dialog has moved into the database UI layer. It takes the parent first and a QString name, and it wants a database pointer through SetDatabase, not the document. Passing the document would drag the shell's document type into the database layer, which is the coupling the move is meant to remove.

So in this file I include the new dialog header, swap the argument order, and convert the name with QString::fromStdString. I hand over &document->GetDatabase(). The document's own OnPatientInformation and OnAttendantInformation already have the same treatment. The null-document guard and the UpdateAllViews call stay as they are. A test should confirm that editing a patient through this path writes to the document's database.